When the app starts on a machine with no battery, the dashboard window is blank because the no-battery case draws nothing. The dashboard should show the no-battery screen. Its language should follow the model's setting when there is a model, and otherwise the user's locale, so users understand why the app has nothing to show.

Right now `dashboardWindow` takes only a `DashboardContent`. For `noBattery` it breaks out of the switch and leaves only a comment saying the screen goes there, so the window comes up empty. To pick a language the function needs the model, so I'll pass `m_model` from `Scenes::make` as well. With no model, the language is `std::nullopt`, and `NoBatteryView::textFor` then falls back to `QLocale::system().uiLanguages()`. The screen is a `NoBatteryScreen` window, so I embed it with `QWidget::createWindowContainer`. I give the container the screen's size as its minimum, clear the layout margins, and resize the window to fit. The standard padding would only frame the screen. The container gets the object name `noBatteryScreen` so tests can find it.

The test builds `Scenes` with no model, not delivering, and no battery. It opens the dashboard and checks that the `noBatteryScreen` child exists and that its minimum width is `NoBatteryView::width`, which shows the screen's size carried through. It also checks that no `failureText` label appears, so this path stays separate from the container-unavailable message.